The parameter reply wait treats a reply still sitting in the handler's queue as arrived even after the link has gone down. That queue is handed on when the link is up, not after. The probe should count a queued reply only while the link is connected. The config page and the test should share one definition of the probe rather than each keeping its own copy.

Today the config page's startParamLoader and the busyWindowAsksNothing test each install the same arrival probe lambda. It asks the handler whether any queued sentence parses as a param reply line for the awaited id, and it never checks whether the handler is still connected. The queue is only handed on while the link is up. After a drop, a stale queued reply would keep reporting "arrived", and the wait would keep extending for a reply that is never delivered. Rather than adding an isConnected check to both copies, I am moving the probe into ParamReplyWait as a static factory that takes a const Y5ProtocolHandler pointer.

Each call site then shrinks to a single call. This means ParamReplyWait's source has to include the handler header, and its header gets a forward declaration. hasQueuedSentence and isConnected probably need to be callable on a const handler, which still needs a look. A test should pin down that a queued matching reply counts as arrived while connected and does not once the link is down. It should also check that a queued reply for a different id never counts.